The shared line-icon set is in a bad state and falls short of what the dashboard work needs. Some icons appear twice in the enum and in the drawing switch, which compilers reject. The Add (plus) icon also runs straight into the paperclip drawing, so a plus would come out with a clip on top. The new dashboard charts and the richer tiles need more glyphs than the set offers: a pie chart, bell, bank, warning, task list, unread mail, repeating event, refresh, toggle on and off, upload, folder, shield, wand, drag handle and columns. Each should match the existing 24-unit stroke style.

The `draw(QPainter&, LineIcon)` switch has several problems. Near the top, `LineIcon::Add` draws its two crossing lines and has no `return`. Control therefore falls into `LineIcon::Attach`, whose braced block builds and strokes the paperclip path. A plus icon would get the paperclip drawn over it, and the `return` inside the `Attach` block would stop it. Further down, next to `TrendUp`, there is a second `case LineIcon::Add:` with the same two lines. There is also a `Download` case. In the enum, `Download` sits in the list, and `Delete` and `Add` appear again after `Search`. I take those to be repeats of earlier entries. Duplicate enumerators and duplicate case labels are hard compile errors, so the first job is to get one entry per icon.

I could simply delete the extra lines and leave everything else in place. Instead I move the `Attach` and `Search` cases down to where the late duplicate `Add` was, after the calendar and location icons and before `TrendUp`. That matches the enum's order: `DateRange`, `EventBusy`, `LocationOff`, `Attach`, `Search`, `TrendUp`, `TrendDown`. The switch then reads in the same order as the enum. The early `Add` keeps its lines and now ends on the `return` that was already there, which closes the fall-through. I take the `Download` drawing out of the switch along with its enum entry. That assumes the earlier entry and case still cover it, and I need to check that any callers still compile.

Next come the new icons, appended after `TrendDown` in the same order as the enum. I want them drawn with the same small helpers the rest of the file uses: `line`, `polyline`, `circle`, `dot` and `roundedRect`. For the bell, refresh and repeat glyphs I use `QPainter::drawArc`, which takes its angles in sixteenths of a degree, hence the `* 16`. A hand-drawn arrowhead would just repeat what the existing `arrowHead` does, so I call that helper on the repeating-event arc. `Folder` and `Shield` get a `QPainterPath` in a braced case, the same way `Attach` does. A path is the natural fit for the shield's curved sides and the folder's tab. The toggles use a five-unit corner radius on `roundedRect`, so I need to check that the helper takes that optional argument. `ToggleOn` uses a filled `dot` for its knob and `ToggleOff` an outlined `circle`. That way on and off still read differently in a single colour.

Edge cases are mostly geometry. Everything should stay inside the 0–24 box, so no stroke gets clipped once the helpers scale the drawing. A few points come close, such as the warning triangle's corners at 2.5 and 21.5 and the bank's base line at 20.5, but they stay inside. I am leaving the `-Wswitch` coverage as it is: every enumerator ends on a `return`, and the switch has no default. If someone adds an enumerator later, the compiler warns that it is missing from the switch instead of it silently drawing nothing.

Other files change too. The enum's declaration has to list exactly the new values. The dashboard's chart and tile code is what will use these glyphs. Any settings or tile code that referred to the removed `Download` entry needs a look.

A test should render every `LineIcon` value into a small image and assert that some pixels are painted. It should also check that the `Add` image contains no paperclip. A simple way is to compare it against an image of just the two crossing lines. Building the test at all confirms that the duplicate labels are gone.